When the log lives on a FAT or exFAT stick or on many network mounts, deleting a contact or clearing the log fails with "Cannot keep the previous log as …", because the previous log cannot be kept as ".old" there. The previous log should still be kept as ".old" on such file systems, by copying it, so these edits work everywhere. Other failures should still be reported and leave the log untouched.

Today RewriteLogFile keeps the old copy by hard-linking the log to a temporary name beside ".old" and renaming that over ".old". That way the log's own name never stops existing. On vfat and exfat, link refuses with EPERM, and other mounts fail with EOPNOTSUPP, ENOTSUP, ENOSYS, EXDEV or EMLINK. So every whole rewrite with keepOld fails there, and record removal and "Clear log" fail with it.

I'll move this step into a file utility next to WriteFileAtomically. It tries the link first, as now. If the link fails with one of those "no hard links" errors, it reads the whole file and writes ".old" atomically. Any other link error, or a failed rename, is still returned with errno, and after a failed rename the temporary file is unlinked. Either way, path is never touched. I'm not copying unconditionally, because the link is cheap and needs no second full write. For the copy path I set err to EIO if errno is zero. The link call is kept as a replaceable function pointer so tests can make it fail. One test fakes EPERM: removing a record and clearing the log must both leave a correct ".old" and no ".tmp~" leftovers. Another fakes EACCES: the error must name test.old, and the log must stay intact.